Find_Buy_Sell_Signals slows down badly on flat price stretches. Every bar at the same value rescans forward, so a long flat run costs quadratic time. It should stay linear, and its output must still match the plain reading exactly, including when nulls sit inside the flat runs.

Today each candidate in Find_Enter_Point and Find_Buy_Sell_Signals calls ReachesSwing. That function walks forward from it + 1 until a non-null value either passes a by Swing in the trade's direction or goes beyond a against it. In a flat stretch every bar is a candidate of the same value. None of them breaks or confirms, so each scan runs to the end of the stretch or further, which makes the work quadratic. I plan to keep one scan per value and side. If a later candidate has the same value and side, and its index lies between the scan's start and its stop, it gets the same answer. The items the scan passed over neither broke nor confirmed a, and nulls are skipped anyway. To support this the scan has to report where it stopped. I prefer this to a precomputed next-break table, because that table would depend on both a and the swing.

The edge cases are nulls inside the runs, the scan running out at the end of the items, and a swing of 0 or one larger than the whole range. For the test, I will build stepped levels with 40 repeats each and put nulls into every third level. It should compare the output against PlainSignals for several swings. I also want benchmarks for a fully flat series and for larger swings.